The sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const char *name`, `const PropertySet &host`), many statements run well past a readable width, and short free functions are squeezed onto a single line while others are not. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run cleanly over the tree. The wanted outcome is that the host-setup source and its neighbours read in one consistent style, with no change at all in behaviour.

Right now this file declares the `Private` suite globals as `OfxHost *gHost` and `const OfxPropertySuiteV1 *gPropSuite`, writes parameters as `const char *name` and `const PropertySet &host`, and catches with `const Exception::Suite &`. The same right-aligned marker appears across the header (the `map*StringToEnum` declarations, the `what()` overrides, the exception constructors), in the registry code (`PluginFactory *f`, `Registry &registry()`) and in the instance map code. Long assignments in `describeHost`, the `std::find` comparisons in the `supports*` methods, the `fetchSuite` template's throw, the `enumList` signature, and the `HostInadequate` check in `loadAction` all sit on one very long line each.

The cause is not a bug. Nobody has applied a single layout rule, so the code drifts. What I want is for a formatter to own layout from here on: the marker binds to the type (`const char* name`, `const PropertySet& host`), lines wrap at a fixed width that is probably around a hundred columns, and a free function body goes on its own lines even when it is one statement. Going by where the breaks fall, a line like the `kOfxImageEffectPropSetableFrameRate` assignment fits and stays whole. The `kOfxImageEffectPropSupportsMultiResolution` one does not fit, so it breaks after the `=` with a four-space continuation indent.

I could hand-edit only the worst lines, but that just moves the drift around. Applying one rule everywhere means future changes come out the same way whoever writes them. I also want short inline member functions inside class bodies, such as `status()` and the `what()` overrides, to stay on one line, because expanding those would bloat the headers. Free functions like `supported` and `setHost` do expand onto several lines. So the rule has to treat in-class definitions and free functions differently, and the formatter setup still needs a look to confirm it is set that way.

There are a few edge cases to watch. When `enumList`'s parameter list wraps, the continuation should line up under the first parameter, and the function-pointer parameter `E (*map)(const std::string&)` must keep its meaning. When a comparison wraps, the `!=` should stay at the end of the first line, with the operand aligned under `std::find`. Comments, such as the note on GPU support properties and the one about skipping unknown enum values, must not be reflowed into something wrong. The `try`/`catch` blocks with empty handlers in `gpuSupport` must stay empty.

The same pass has to cover the header holding the exception classes and string-mapping declarations, the plugin registry and argument-parsing source, and the instance-lookup source. Other files not yet checked probably need it too, so the whole tree should be swept at once rather than file by file. That way the history gets one formatting-only change instead of many mixed ones.

Since nothing should change in behaviour, the test is that the project builds as before and the existing tests pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits. That shows the style is stable and can be enforced from now on.